In statement style, the scene writer emits each kind of block (group, object, geometry, animation, load, and so on) with its own hand-written opening and closing, so nesting depth can drift between kinds. Every block, output included, should indent with the current level and close at it, and tests should cover that.

Today each begin/end pair in tavScene_api_file repeats the same steps. It prints the keyword at the current indentation, prints the quoted name (for animation, also a kind), writes " {", and raises level_. The matching end lowers level_ and calls closing_line. end_top_level does the same, but only when block_kind_ matches. Because every writer rolls this by hand, a block like output can get its indentation or its level bookkeeping out of step with the others. I want one helper pair to open and close a block, and every writer to go through it. Each writer keeps its own push_style/pop_style and flag handling around the helper.

The existing IndentationFollowsTheLevelWhenEnabled test nests group "b" inside group "a". I'll add an empty output "a" "b" "c" block there and expect it at two spaces, alongside the comment and transform lines, with its closing brace on the next line at the same depth. That checks the three quoted names stay on one line and that the level returns for the following transform. output_begin's three-string form doesn't map directly onto a keyword, name and optional kind, so I still need to check how it builds its opening line.